The program window keeps its own record of whether a program read or write is running. That record can drift from the engine's request flags, so an early end can be reported wrongly or missed. The engine's state should be the single source of truth for both the "busy" checks and the stopped message.

Today RampSoakTransfers sets running_ to Read, Write or None in StartRead, StartWrite, endRead, CountRampSoakWriteStep and stopWrite. RampSoakEndedEarly reads that copy to pick the read or write message, and returns silently if it says None. Meanwhile running() and mayStart already test the EngineRequests flags directly. Two records of one fact invite mismatches. The same flag test is also spelled out by hand in several places: running(), mayStart, endTransfersEarly and endProgramTransfer.

I will drop running_ and give EngineRequests two helpers: programTransferRunning for a program read or write, and transferRunning, which adds the bulk read and the download. endTransfersEarly already computes programRead before the flags are cleared, so it can pass that to RampSoakEndedEarly(bool read). The None guard goes away because the engine calls the hook only when a program transfer was running. In waitForLine, the extra clearing of the program flags after endTransfersEarly is probably redundant, since the hook contract says they are clear by then; I still need to confirm endTransfersEarly really clears them. The existing test should pass true and still expect the read-stopped text. A write case should get the write message.